Reading the members of a group one at a time is slow on files with large directories. Every read of a member reads and checks the file's whole header and directory again, and so does every stored-interferogram write, even when nothing has touched the file in between. The header and directory of an open file should be kept between these operations and reused while the file on disk still matches them. Any write, truncation or creation through the library must cause a fresh read, and class termination must release what is kept.

The container side now lends one kept header and directory, for one open file at a time. That copy is only correct if it hears about everything that could make it stale, and the low-level file operations here are where every change passes. Today ap20_Open, ap20_Close, ap20_Write, ap20_WriteProduced and ap20_Truncate act on the handle and tell nobody. ap20_TermClass frees the class's data block without releasing anything kept beside it. I plan to call ap20b_NoteFileChange at each of these points before the handle is touched, and ap20b_DropKeptContainer at the start of ap20_TermClass before the record is freed.

I am putting the notification at this layer, not in the section readers and writers, so that no current or future write path can skip it. Matching only on name and size is not enough, because a write in place keeps the size. The notes are deliberately coarse. Writes, truncation and an open in create mode count as a content change to any file, since the same file could be open through another object. A plain open or close counts as a change only to that file's copy. ap20_Open can first call ap20_Close on a handle it replaces, which means two notes, and that is harmless.

Some edge cases still need a look. write_back writes through ap20_Write, so the container must treat itself as in step again after its own writes. FreshDirectory reopens the file read-only and then in its former mode while it holds the lent copy, so an open or close must not drop a copy that is held. Tests should show that a run of member reads checks the directory once, and that any write, truncation or create in between forces a fresh read. They should also show that a copy left unwritten is reread, and that class termination leaves nothing kept.